The lending walkthrough in the main-window test checks more than it needs to. Besides lending a film and returning it through the client window, it also covers the "Storno" button in the lending dialog and that the lending window opens only once. This makes the scenario long and tied to incidental behaviour. The walkthrough should keep only the central lend-and-return flow.

Today the test sets up two clients and two films, "Čelisti" and "Vetřelec". It lends "Čelisti" to Alena and checks the lending time and the tPujcky row. It then selects the second film and clicks Command1 in frmPujcDVD via a single-shot timer, expecting "Storno" to leave SubItem(3) empty and the loan count at 1. Next it triggers mnuVypujcky twice to confirm there is only one frmKlienti child. Finally it returns the film from the client window. The second film exists only for the Storno step, so it goes along with that step. The second mnuVypujcky trigger and its findChildren count go too. The first trigger stays, because the return step needs the frmKlienti instance k, and the checks on its visibility and parent stay as well.

The tests beside it get the same trimming. The editor's layout and tab-order checks, the OpenNew modeless test, the column-header, panel-size and autoDefault assertions, and the reload check all go. That leaves each test on its main behaviour. What the lending test must still pin down is this: after lending, the loan is open for Alena, with a time close to vb::Now(). Returning from the client window must list exactly one item in lstVratit. No other window or data checks need to depend on the dropped steps.